The list of character sets that program settings accept is written out separately in several places, and so is the way a charset is turned to and from text. These copies can drift apart. The options dialog, the settings validation and the encoding code should all agree on one set of charsets and one text form for them.

Right now IsOfferedCharset keeps its own constexpr array: 65001, -1, then 1250 through 1258, 874, 949, 932, 936 and 950. The options dialog holds a parallel QStringList of labels ("UFT8", "System", the numbers) and its own conversion in both directions. The encoding module has a third parser, built on strtol with its own clamping. Adding or dropping a charset in one place silently leaves the others wrong. I plan to keep a single table of value/text pairs next to CharsetToText and CharsetFromText in the encoding header. IsOfferedCharset will check against that table with std::any_of, and the dialog will build its list from the same table.

Two shared helpers, ParseLeadingInt and InitFile, move into util, so the includes here change. The "UFT8" spelling has to survive the move, because stored settings depend on it. Tests should check that every offered value round-trips through its text, that -1 and 65001 are accepted, and that an unlisted number such as 1249 is rejected.